The "centre of an element" calculation lives in two places: a private helper in the keyboard code and a free function beside the headless game. Every click path, keyboard and scripted alike, should aim at the same point, and that point should be defined in one place next to the element's geometry.

Today the keyboard file defines its own Point struct and a local centreOf that halves windowRect's width and height. The headless game header declares its own Spot and another centreOf with the same arithmetic, and the script runner and HeadlessGame::click both call it. Two copies can drift apart, and then a keyboard activation would land on a different pixel from a scripted click. Keyboard::uncovered also depends on the centre, because it checks whether the hit test at that point returns the element itself. I want the centre to belong to Element, as centre(), returning a Point declared next to Rect. Then uncovered and activate in the keyboard code, click in the headless game and the script runner's click command all use it.

I could keep the free function in the host layer, but platform code such as the keyboard shouldn't include the host, so the element is the natural owner. The integer division stays exactly as it is, and so does the rounding on odd sizes. This is worth pinning with a test: an element of odd width and height should get the same centre as before, and activating the focused element should click the same point a scripted click does. The local Point and Spot definitions go away, and the keyboard file gets a licence header while it's open.